A signal that arrives while a file is being rewritten should never leave the file half written. SIGTERM is already held off for the rewrite. The real-time signals that the C library reserves for itself are not: 32 and 33 with glibc, 32 to 34 with musl, which is what kill -RTMIN sends there. A kill with one of these can still end the run between writes and leave a partial file. Those signals need the same treatment. Separately, under musl, processing many small files is slow, because the buffer memory is handed back to the system and faulted in again for every file.

os_hold_signals builds a set with sigfillset and blocks it with sigprocmask, saving the old mask in mask_before_hold. os_release_signals restores that mask with SIG_SETMASK. Two things defeat this. First, sigfillset leaves out the signals the C library keeps for its own use: 32 and 33 under glibc, 32 to 34 under musl. Second, on Linux glibc's sigprocmask quietly drops its two reserved signals from any mask it is handed. Because neither the library's fill nor its mask call will block them, a kill with 32, 33 or 34 still arrives with its default action and ends the process partway through the rewrite.

My fix sets every bit of the sigset_t with memset 0xFF. On Linux I skip the library wrapper and call SYS_rt_sigprocmask directly, passing _NSIG / 8 as the set size the kernel expects. On other systems I keep plain sigprocmask, since the glibc filtering is a Linux matter. A small set_mask helper holds this choice, and both hold and release go through it. Restoring with the raw syscall is also right: it writes back exactly the mask the kernel reported. The kernel ignores any attempt to block SIGKILL and SIGSTOP, so the all-ones mask does no harm. Blocking the library's own signals for a short span probably only delays thread cancellation or setxid work, and this program probably does not rely on either. That is worth a quick check.

Buffers are the other part. os_obtain_buffer currently calls malloc for anything under large_buffer, 4 MiB, and os_release_buffer frees it. Under musl, freeing a block of that size hands it back to the system, so each file faults in fresh pages. I keep one small buffer, kept, with its size in kept_size, across files. A request it can satisfy reuses it. A larger small request frees it and allocates a new one. A large request frees it before mapping, so peak memory stays at the largest single file. Release then only unmaps large buffers. For small ones it does nothing, because kept owns them. The size-0 case still allocates 1 byte but records kept_size as 0, which is harmless. If malloc fails, kept_size becomes 0 and null is returned, as before. Callers must not use a small buffer after requesting another. I need to confirm that only one buffer is ever live at a time.

I also need cstring for memset and sys/syscall.h for syscall.

The signal test should go beyond SIGTERM. It should rotate through SIGTERM, 32, 33 and 34 and tighten the delay step to 1000 µs so every signal lands at many points in the run. Each time, it should assert that the file is either untouched or fully repaired, and that the exit status is 0 or 128 plus the signal sent.